The windows.h-before-mmsystem.h include order in the Windows wave-out source is fragile: nothing says mmsystem.h depends on it, so a header sort or cleanup could swap them and break the build. Also, WaveOut::Open's signature is wrapped unlike the house style, in both backends.

In the Windows backend, mmsystem.h comes right after windows.h, and it only compiles in that order. Nothing in the file says so. An include sorter or a tidy-up pass could reorder them and break the Windows build without warning. The fix is a short comment above mmsystem.h saying it must follow windows.h. I prefer this to splitting the includes into separate blocks, which only implies the constraint instead of stating it.

Separately, WaveOut::Open is wrapped across two lines with a hanging indent. I join the signature onto one line. The parameters stay the same, as do the early returns on a null out and on a device_id above zero. The ALSA-backed file, whose SystemSink returns the "alsa" sink, has the same wrapped definition and needs the same edit so the backends stay consistent. This is formatting only, so no behavioural test applies. Building each backend is the check that matters, and on Windows that build also confirms the include order.